Scripts can make the player do large amounts of bitmap work without it counting against their work budget. A loop of fillRect, floodFill, copyPixels or clone calls over big bitmaps runs for a long time while costing almost nothing. Bitmap operations should be charged in proportion to the pixels they actually touch, so the existing per-script budget stops heavy pixel loops the way it stops long action loops.

Today bitmap_store_fill_rect and bitmap_store_flood_fill return void. The script bindings that call them have no idea how many pixels were written, so they cannot charge work for them. fill_rect already clamps the rect to the bitmap and returns early on an empty area. The flood fill walks segments of matching pixels from a stack taken from the heap. Only the store functions know the true extent of the work, so the counts need to come from them. Having each caller guess afterwards would be wrong.

I will make both functions return a size_t count of pixels filled. Every early exit returns 0: RGB565 stores, a null rect or pixel buffer, a start point outside the bitmap, a start pixel already equal to the fill colour, no heap, and a failed stack allocation. fill_rect returns the clamped width times height. The flood fill adds up each leftward and rightward run as it paints it. The copy functions (copy_pixels, copy_channel, merge) already return int, and their clipping lives in region_clip inside the store. I will add bitmap_store_region_pixels, which reuses that clipping and returns the clipped width times height, or 0 when nothing would be written. That way the caller charges exactly the area the copy walks, without a second clipping rule that could drift from the real one.

The class bindings then charge per-pixel weights. Every caller of the two changed signatures still needs checking. Tests should cover:
- a fill rect that is partly off-bitmap, which should report only the clamped area
- an empty rect, an RGB565 store, and a flood fill on the same colour, each returning 0
- a flood fill's count equal to the region actually recoloured
- the region count for a copy clipped by both bitmaps